Memory for table rows is never handed back. When a refill frees rows, their memory goes into a process-wide cache of up to 64K entries and stays there until exit, even after tables shrink or are dropped. A recycled row also hides use-after-free from memory checkers. Rows should come from and go back to the normal allocator. The existing reuse of value blocks stays as it is.

Today MemTableRow declares its own class-level operator new and sized operator delete, and both are defined in the value-pool source. When a row object of exactly sizeof(MemTableRow) is deleted, its raw memory is pushed onto spare.rows, unless that list already holds MaxSpareRows entries or the pool has been torn down (spareGone). The next new pops from that list. The list sits inside the same SpareBlocks static as the QVariant value blocks, and its destructor frees both. The result is that up to 64K row allocations stay reserved for the rest of the process, whatever the tables need later. A freed row is also reused without going through the allocator, so sanitizers and leak tools cannot see misuse of it. The general allocator already recycles small blocks of one fixed size well, so I expect this cache saves little. I will confirm that with a refill-heavy benchmark rather than assume it.

I am dropping the row cache completely instead of making it smaller. A smaller cap would still keep memory reserved and still hide errors. The value-block cache stays, because it holds whole arrays, which are more worth reusing. So I remove the two operator declarations and their comment from the struct, the operator definitions, the rows member, the loop that frees it in ~SpareBlocks, and MaxSpareRows. The include of MemTableStore.h was only needed for MemTableRow, so it goes too. spareGone is still needed to guard the blocks during static destruction. The comment about full blocks may need rewording once MaxSpareRows is gone; I will look at whether it still fits what follows it. Tests should check that repeated refills still produce correct rows and ids, that value blocks are still reused, and that a run under a sanitizer reports nothing when rows are freed.